Today, when the model calls switch_remote_model with a base_url the user never configured, the switch goes through and is saved. The user's stored API key is cleared from agent_config.json, and the unlisted endpoint becomes the permanent setting. The base URL is also barely checked, so odd schemes, user@host forms, link-local addresses and embedded line breaks can reach the client.

Wanted: refuse switches to unlisted endpoints unless the user opts in with agent.allow_unlisted_model_endpoints. When they do opt in, such a switch lasts for the session only, and the stored key stays in the file. Base URLs that are not plain http(s) servers are refused however they are set.

Right now an unlisted origin passed to switch_remote_model is accepted. The tool keeps the user's key off the new URL, adds kApiKeyNotCarriedNotice to its message, and then persists the change, which leaves config.llm.api_key empty. The model can choose the endpoint, yet the user's file pays for it: the real key is wiped and the collector URL is written in as the configured endpoint. Origins are compared through url_origin, which only accepts http and https and filters the authority with authority_char_allowed. That check only decides whether the configured key goes along. It never stops the switch itself.

I want two rules. First, an origin that is neither the configured endpoint nor listed in remote_models.json is refused by default. The error names the origin with its port, "https://collector.example:443", and points at agent.allow_unlisted_model_endpoints. Second, when the host sets that flag, the switch reconfigures the runtime for the session only. The tool reports persisted false and uses a session-only message that ends with the key-not-carried notice. config.llm.api_key and the file both keep "sk-configured-secret". A related case is a catalog switch that would overwrite a stored key the catalog does not hold. It should probably be session-only too, with its own notice, so the first catalog test now clears the key to keep testing a plain persisted switch.

For base URL validation I could extend the tool's origin parsing, but other paths set the base URL as well: the config file and the host's override both reach the client without going through the tool. So the refusal belongs in LLMClient::configure and set_override. They should fail with a specific "Base URL refused: …" reason and leave the existing backend untouched. The tool then puts its own "Model switch refused: " prefix on the same reason in place of "Base URL refused: ". The origin helpers probably move out of the runtime file, along with the cctype include they needed, so the client and the tool share one parser.

The inputs I need to cover are non-http schemes such as file, unix, gopher and javascript, and a link-local IPv4 address. I also need the same address written as an IPv4-mapped IPv6 literal, since a check that only looks at dotted quads would miss it. Then userinfo ("a@evil"), an unclosed bracket ("http://[::1"), and a CRLF inside the URL. All of these must fail even with the opt-in flag set, and the runtime must never be reconfigured.

Other tests have to follow. The integration helper write_config gains an agent patch so the later-turns test can opt in. The "unknown origin drops the configured key" case disappears from the persisting table, because that switch no longer persists. The catalog case lists the home endpoint with "test-key", so replacing the stored key loses nothing and the switch can still be saved.

In the tool tests I want to pin down several things. The exact refusal text, and base_url left unchanged after the refusal. With the flag on: persisted false, the new base_url in active_config, the exact session-only message, an empty key passed to the runtime, and the key still in both the config record and the parsed file. No "sk-" may appear in the output. Every hostile URL must give an error starting with "Model switch refused: the base URL ", and runtime.configured must stay empty.